Lumisona forgets the drawing tool and the tools palette between runs. On every start the user has to reopen the palette and choose a tool again. The program should remember the last tool, whether the palette was open, and where it stood. The first start should open the palette beside the main window with "Dibujar Puntos" already chosen.

The settings table, kValues, maps each registry name to a SettingsValues member, with read and write functions and a write position. The last entry is MidiInDevNames at position 51, and nothing covers the palette. I am adding four int32 members to SettingsValues: tool, toolsShown, toolsLeft and toolsTop. They get rows named "Tool", "ToolsShown", "ToolsLeft" and "ToolsTop" at positions 52 to 55, read and written with readInt and writeInt. Using consecutive positions keeps writePositionsAreAPermutation satisfied. A default of -1 in tool and toolsShown marks a value that was never stored, which is how a first start can be told from a user who closed the palette or chose no tool (255).

At start-up the stored position has to be clamped to the current screen, because the palette may have been left on a monitor that is gone. The tool number is capped at 255, and the palette's chooseTool treats the magnifier or any number at or above ToolCount as no tool. The settings test should check that the four rows are written in order with their defaults: -1 as ffffffff, 0 as 00000000. It should also check that changed values round-trip. The existing UI tests need a stored "no tool, palette closed" setting so they still start from the state they expect.